The benchmark program prints per-operation times for the line list and how much they grow from 10^4 to 10^6 lines. It says nothing about what the line-number index costs. Right now we cannot see how many bytes the index takes on top of the node chain. We also cannot see how appending, listing and searching compare with a plain chain of the same nodes and no index. The list is changing so that push no longer feeds the index at once. Without these two numbers in the output, nobody can tell whether the index earns its keep.

The benchmark main runs the Google Benchmark suite through GrowthReporter, which prints the table and the 10^4 to 10^6 growth per benchmark, and then it returns. It also holds two helpers privately in its anonymous namespace. NullBuffer is a streambuf that accepts every byte and keeps none. lineText builds the 40-byte line text with its "kNNN;" tag. The new cost report needs both, because it fills documents with the same texts and discards their output the same way. So I move them into a shared bench header and source, and main picks them up with using-declarations. keyText stays here because it depends on the same format.

The cost measurements themselves go into a separate unit rather than into more registered benchmarks. The comparison with a bare chain is a whole-run timing: append every text, list once, search each key, all divided by the line count. It is not a per-op loop. It also needs a second document type that only links nodes at a tail pointer, and that type has no place in GrowthReporter's growth table. From main I only call reportIndexBytes and compareWithBareChain on std::cout after the suite and Shutdown. A blank line separates each section, which is why iostream is now included. The header comment gets one more clause saying the output now ends with index costs.

One edge case is ordering. These reports must run after RunSpecifiedBenchmarks so they do not disturb its timings. A filter given on the command line narrows only the suite, not these reports. To check the result, I would confirm that the shared lineText gives the same 40-byte texts as before, so the table stays comparable. I would also confirm that both documents, searched for the same keys, write the same numbered lines. A document that is appended to and never indexed should probably show only a small index size.